The main window's background sync always talks to the real HTTP server, because the sync session builds its own HTTP client from the account and password. So the window's sync cannot be driven against a test server the way the account window already can through its client factory. The window's sync should use the same client factory, so it can be tested end to end and the two paths stay consistent.

Today SyncRunner::run hands the account and password to davsync::synchroniseOnce on a worker thread, and synchroniseOnce constructs an HttpDavClient from account.serverUrl, the user name and the password. The account setup already has a client factory, which TOrganizerForm sets to make HttpDavClient, but the sync run ignores it. I want synchroniseOnce to take a DavClient& instead of the password. The runner then captures the factory from m_services.setup.clientFactory() and calls it inside the thread lambda. That way the client is created on and belongs to the worker thread, instead of being built on the GUI thread and moved across. The factory's server argument becomes a QString, so the form's factory wraps it in QUrl itself. If no factory is set, run should report NotSetUp instead of calling an empty function. The command-line syncOnce path builds its own HttpDavClient and passes it in.

A form test should set a factory that forwards every call to a FakeDavServer. It should show that once the account is set, a sync runs and an event stored on the server comes through, that records go both ways, and that the status bar reports the result.